An order with an absurd number of cargo lines, units, or units across one row can keep a calculation busy far too long. Such orders should be refused up front with a message naming the offending line, while real loads continue to work unchanged.

Right now Run::ProcessType sets the type index, points the recorder at that line, and parses the cargo line into model_.cargo. After that it sets result_.containers to 1 if it is still 0. Nothing bounds how many lines an order has, how many units they add up to, or how many units one line asks for across. A pathological order therefore runs for as long as layout and drawing take. I want a check right after parsing, because that is where the parsed type and the container spec are both in hand and the line index is known for the error message. Refusing early is better than capping work partway through placement, which would give a half-made result. Because the limits on line count and total units accumulate, the running totals have to persist across calls, so they belong on Run as a member next to everyUnitPlaced_.

The check itself lives in a separate limits unit and throws ValidationError, which the existing error path probably already reports. I still need to look at how the error gets surfaced. Tests should pin down three things. An order exactly at each bound passes. One unit or line past it is refused with a message naming the right line. The unit total accumulates across lines rather than being checked per line.